A grid placed on a dialog from a template does not take the dialog's font. Its default cells keep their own font, so the grid does not match the surrounding controls. A dialog gives its font to every control on its template, and the grid should follow that. The font handling should also be named as the handlers of the window's font messages.

Today `SetFont` on `CGridCtrl` sets the font of the four default cells, and `GetFont` reports the font of the normal default cell. `SetFont` is called from `GridWidget::changeEvent` on `QEvent::FontChange`. In `PreSubclassWindow`, the grid attaches to the template's widget and runs `Initialise` without ever reading that widget's font. A Qt widget that already has its dialog's font when it is created probably gets no FontChange event. So a templated grid never takes the font. The fix is to pass `gw->font()` to the default cells before `AttachWidget`, with no repaint, since nothing has been drawn yet. I am not relying on a later event here. I am also renaming the pair to `OnGetFont` and `OnSetFont`, because they are really the WM_GETFONT and WM_SETFONT handlers. The header, `changeEvent` and the tests all need the new names.

One test should put a grid page on a host with a 9-pixel font and check that `OnGetFont` and a fixed default cell both report 9 pixels. A second test should set a font on the widget and check all four default cells. That test should also check that a cell that inherits the default font follows it, while a cell with its own font keeps it. Finally, new rows should get the default cell's height, which comes from the new font's metrics.